When a new data file is created from the logging screen and the disk refuses the header write (for example, because the disk is full), the refusal is reported. Even so, the program carries on as though the file were usable: it leaves the file open and moves into standby, ready to record into a broken file. Instead, a header that cannot be written should leave no file open, the logging state should stay at monitoring, and creation should report failure. This mirrors what already happens when the file cannot be opened at all.

Today CreateDataFile writes the header with WriteDataFileHeader, WriteDataFileHeaderTail and WriteTimeRecord. It then goes straight on to DataFileSync and LoadSaveSettings and sets gLoggingState to LOG_STANDBY, whether or not those writes landed. The write error is already reported, so I don't want a second dialog. I only need to check DataFileWriteFailed() once the time record is written, and on failure call DataFileClose and return -1. That matches the open-failure path. Checking once after the whole header keeps a single exit point and avoids testing after every write. Closing, rather than just returning, matters because gDataFile has to go back to INVALID_HANDLE_VALUE.

For the test, I force a real short write. I lower RLIMIT_FSIZE to 27 * 3 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The test expects -1, gDataFile back to INVALID_HANDLE_VALUE, the state still LOG_MONITORING, and one "FILE ERROR" report. The size limit applies to the rest of the process. Putting this test in its own anonymous namespace does nothing about that, and whether later tests in this binary are affected still needs a look.